A database server that keeps the connection but stops answering can leave the program waiting forever, and when a connection is finally declared lost the log does not say which statement was being waited on. After a deadlock or lock-wait failure, running the same statement again can hang. On SQLite, a change made after the database file was moved or replaced is quietly lost instead of refused, and at exit the file can stay open because Qt closes connections under still-prepared statements. Connections should give up on silent servers, report what they waited for, recover cleanly, and close properly.

Today `open` builds the connection string from the data source and any driver options and connects once. Only after connecting does it know the engine and pick a dialect, so nothing engine-specific, such as PostgreSQL keepalives or a MariaDB read timeout, can be part of the string. My plan is to have each dialect state its `connectionOptions()`. On the first connection to a data source, when those options differ from the ones already remembered, I remember them in a mutex-guarded hash keyed by data source, close, and reopen with them. Later connections open with the remembered options at once. I could try to guess the engine from the data source text before connecting, but the dialect is only certain after connecting, so a single reopen on first use is the more reliable way. When the remembered options already match, or are empty for an engine like SQLite, no reopen happens.

When the server is out of reach, `explainFailure` logs the diagnostics but not the statement. I will add a small RAII `UnderWay` guard that records the SQL and starts a timer around `execute`, `runControlStatement` and the commit or rollback in `sendTransactionEnd`. `statementUnderWay()` reads these under its own mutex, because a watchdog may call it from another thread. Only the SQL text is logged, never the bound values.

At present a statement that fails in `execute` or `fetchAll` is finished but stays in `m_prepared`. With one driver, a locking read that was ended by a deadlock still thinks more rows are coming, and reusing it waits without end. So I will erase a failed statement from the cache instead, and the next use prepares it afresh. In the same spirit, after a transaction conflict `finishTransaction` clears the whole cache so that the retry starts clean.

For SQLite, a write to a file that was moved or replaced either goes to the wrong file or fails with extended code 1032. Before a change outside a transaction, and before a commit, I will check `m_direct->fileMoved()`. If the file has moved, I record `SqliteDirect::fileMovedError()`, and in the commit case I turn `keep` into a rollback. `explainFailure` then treats `FileMoved` like the other classified kinds and uses the "Guardar" failure message, since only a write discovers the problem. The dialect needs to check the code 1032 before it looks at the primary code. The direct read path also has to take `stopped`, so that a stopped report ends on SQLite too. The dialect's `texts()` replaces `textsAsUtf8()`, because SQLite needs UTF-8-only calls.

At exit, Qt tears down its connection registry while statements are still prepared, and SQLite refuses to close. I will keep a never-destroyed registry of open connections and the thread that opened each one. From the first `noteOpen`, I register a closer with both `qAddPostRoutine` and `std::atexit`, so it runs before Qt's own cleanup, which was registered earlier. It closes only the calling thread's connections. `close()` then acts only if `noteClosed` finds the connection, which makes a second close, or a destructor running after exit cleanup, harmless.

Tests should check the following. A second connection to the same source opens with the learnt options. A statement that fails and is run again gets prepared freshly and does not hang. A write or commit after the SQLite file is replaced fails as `FileMoved` and nothing is kept. `statementUnderWay()` is empty when the connection is idle. Connections that are still open at exit close without warnings about unfinished statements.